Writing the compilation database is slower than it should be. Every key line ("directory", "file", "output") goes through three separate writes: the key, the escaped value, then the comma and line feed. Each write checks line starts and buffer room again, and short runs of plain bytes take the full copy loop. The trace output repeats the pattern with its "name = value" lines. I want these lines, and array items, written in one step when the buffer has room. The output bytes and the points where the buffer is flushed must stay exactly as they are now.

Today a key line such as "directory" goes through the helper write_key in the command-objects code. It calls write_str for the key, then write_json_str for the value, then write_line(","). Only the middle step has a straight-to-buffer path, store_json_str, which checks room once and escapes a block at a time. The key and the trailing bytes each go through write_plain or put_byte on their own, and each redoes the line-start and capacity checks. Array items already get the comma and line feed folded in through write_json_item, but the key still stays outside. Inside write_plain, even a short run in the middle of a line enters the loop and tests at_line_start and fullness before its block store.

My plan is to give store_json_str a label that it copies in front of the opening quote. Its room check then counts label.len together with the indentation, six bytes per byte of s, the two quotes, `after` and a spare block. write_json_item takes the same label, so one call writes the key, the value, the optional "," and the line feed. If the room is not there, it falls back to write_str(label), then write_json_str, then put_byte. Those are the same calls as now, so the bytes and the flushes match. I prefer this to a separate fast path for keys, because that would copy the whole room and indentation logic. I mark store_json_str always_inline so that the empty label passed from write_json_str and from array items can fold away.

write_json_line becomes write_json_item with an empty label and more set to 0. I need to check that the empty label costs nothing. In the fast path the memcpy is skipped when label.len is 0. In the fallback, write_str of an empty string reaches write_plain with n of 0. If the line is starting, the loop never runs, so start_line is not called early and the indentation still comes with the first quote, as before. The trace code can then pass "directory = " and similar as labels with more set to 0. The loop over a list's values becomes one shared helper, used by write_str_list and by the arguments array.

In write_plain I want the common case first. If we are mid-line, n is at most BLOCK_BYTES and at least BLOCK_BYTES of room is left, one block load and store is enough. The store writes a full block, and the room guard keeps it inside the buffer. n is at most the room, so put_byte would never have flushed here. n of 0 must not load at all, because block_load expects at least one byte. So I guard the store but still add n. With the fast path taking short runs, the loop keeps only memcpy, which handles line starts, long runs and a nearly full buffer.

While I am here, I split the mask from json_plain_prefix into its own function, json_special. The prefix count stays the same, and the mask can be used by itself. Callers of write_json_item in the command-objects file need the new label argument, and write_key goes away. The header comment should describe the label.

Tests should compare output bytes with the current build for several cases: objects with and without an output key, trace output, empty values, values with quotes, backslashes and control bytes, and runs of exactly BLOCK_BYTES. They should also cover a buffer close enough to full that the fallback is used, with the flush at the same offset, and nested indentation where a labelled line begins at line start.